The rule that turns an image path into a C++ identifier lives inside the export job, and the build has a second copy of it in CMake. The two can drift apart. The tool itself should be able to print the identifiers for the images it is given (`--identifiers`), so that builds use the one rule. Other parts of the tool that need the rule should not have to reach into the export job for it.

Today `ExportJob::IdentifierFor` and `ExportJob::IsIdentifier` hold the naming rule. The runner's test file checks them against a table whose comment says it repeats the rows of tests/roundtrip/EmbedIdentifiers.cmake. `OutputConflicts` includes ExportJob.h only to call `IdentifierFor`. I am moving the rule into its own `ImageIdentifier` unit, with `For`, `IsIdentifier` and a `Print` that serves the new `--identifiers` action, so the CMake side can ask the tool and stop keeping its own copy. `OutputConflicts` and `ExportOptions` then depend on that small unit instead of the job. `ExportOptions` needs `IsIdentifier` to reject an `--embed` icon name that is not an identifier.

With the rule gone from ExportJob, the identifier test no longer belongs among the runner tests, and its calls would not compile. I am taking it out here. The same rows should go into a test for the new unit, because they pin the edge cases. A leading digit gets the `image_` prefix, and a name with only punctuation falls back to `image`. Runs of separators collapse, and leading underscores are dropped. Only the last extension is stripped, and non-ASCII bytes become `_`. Each result must also pass `IsIdentifier`. That test should probably check the output of `Print` as well.